Restore points are matched to their ROM by an exact, case-sensitive comparison of the file stem. On Windows, where file names ignore case, a ROM opened under a different spelling loses track of its own backups. Ranking and pruning go only by the date and time in each name. If the clock moves back, or names collide, the point that was just written can be ranked as old and deleted at once. Matching should follow the file system's idea of case. Ranking should follow each file's real last-write time. The point just written must always survive pruning.

Today parseRestorePointName checks the stem with a plain `!=` on the leading characters of the file name. Only the ".smc" extension gets any case folding, through std::towlower, which depends on the C locale. nextRestorePointSequence, restorePointsNewestFirst and restorePointsBeyond take bare file names. The sort compares only the parsed RestorePointName (time, then sequence) and falls back to the file name. So "Sprites.smc" never sees points called "sprites-…", and a point whose name carries an earlier local time than its neighbours sorts below them, however recently it was written.

The root causes are two. Name equality is hard-coded instead of following the file system's rules. The name's timestamp stands in for recency, but local time can jump backwards. A new point can also carry a time older than existing ones. When restorePointsBeyond is then asked to keep the newest `keep`, it can hand back the file just created, and the safety copy of the pre-save ROM disappears in the same save.

I want this file to stay pure and testable, so I won't call Windows here. Instead each function takes a SameName predicate. The Windows side can pass its ordinal, case-insensitive comparison (sameFileName with CompareStringOrdinal). Tests and portable callers get sameNameIgnoringAsciiCase, which folds only a–z. I'll use that same ASCII fold for the extension check, replacing towlower and the cwctype include. The extension is fixed ASCII, and a locale-free fold cannot match something surprising. The inputs become FolderFile records with a name and writeTime, and RestorePointFile carries the writeTime along. The sort puts the larger write time first and keeps the old name-then-fileName order only as tie-breakers.

Write time alone is still not enough for the point just written. If the copy keeps the source's last-write time, which a plain file copy probably does, the new point looks as old as the ROM's previous save. So restorePointsBeyond takes justWritten. It finds that entry with the same predicate and rotates it to the front, leaving everyone else's order intact. An empty justWritten matches nothing, so nothing is moved. A name not in the list also leaves the order alone. keep is still clamped at zero with std::max, so a keep of 0 or less returns every point. The rule in the header that such a count deletes nothing must therefore be enforced by the caller, which I need to check in pruneRestorePoints.

The callers need to follow. The header needs FolderFile, SameName and the new writeTime field. Whatever lists the backups folder must gather write times along with names. keepRestorePoint now reports the name it wrote, so pruning can be handed it as justWritten. The disk-guard tests should read points through listRestorePoints rather than calling restorePointsNewestFirst with bare names.

Tests should pin down several things. A stem differing only in ASCII case matches under the ASCII predicate and is rejected under an exact one. The extension matches as ".SMC", and a non-ASCII letter is not folded. Newer write times outrank later names, and equal times fall back to name and then file name. In restorePointsBeyond, the just-written point is never returned for a keep of one or more, even when its write time is the oldest, and it is matched case-insensitively. The next sequence counts points whose stem differs only in case.